When the receive ring overflows or gets 80% full, a warning box appears. The box is modal, so while it is open the next receive notifications still run and each opens another box on top. Only one warning should be on screen at a time. After it is closed, the next warning should show again.

Right now ComPort1RxChar calls showMessage_ with kOverflowText whenever Append takes fewer bytes than were read. ComPort1Rx80Full calls it with k80FullText. Neither checks whether a warning is already open. The message callback shows a modal box, and a modal box lets the next receive notifications run. So a line that keeps streaming makes the same warning fire again from inside the open box, and the boxes stack. I want both paths to go through one private helper. It returns early if there is no callback or if a warning is already on screen. Otherwise it sets a showing_ member, calls the callback, and clears the member afterwards. If the callback throws, the member is cleared before rethrowing, so one failure doesn't silence every later warning.

A per-message flag would still let the overflow box stack on the 80%-full box. One shared guard covers both. This is the wrong place to lower how often warnings fire, so I'm not adding a time-based throttle. The header needs the helper declared and showing_ initialized to false. The test uses a callback that fires ComPort1Rx80Full twice from inside itself. It should pin exactly one box for that, and then a second box once the first has returned.